Two parts of the ruler's start-up logic should be pinned down by tests. Spotting a compositor that scales one monitor to 200 % must not depend on where that monitor appears in the list, whether first or between two others. A monitor's own calibration section should count only when both its X and Y resolutions are good. If either is zero, unreadable or missing, the values from [Mereni] should apply.

The compositorScaling data only cover the 200 % monitor listed last, after a 1920×1080 one. A check that adds widths, or compares against the first entry, could pass that row and still fail when the dense monitor comes first or sits in the middle. I am adding a row with the 200 % monitor listed first, still expecting true for a 3840×1080 X screen. I am also adding a three-monitor row with the 200 % one between two 1920×1080 screens and a 5760×1080 X screen, which should also be true. If the detection code walks the list with an order-dependent assumption, these rows will show it. The code itself still needs a look.

For startingValues, the existing row has a full [Monitor A] section overriding [Mereni]. What happens when that section is only half valid is not pinned down. Taking X from the own section and Y from [Mereni] would mix two calibrations, so the own section should win only as a pair. The new rows use a shared [Mereni] of 120/120 and expect QPoint(120, 120) with ResolutionSource::Calibrated. They cover a good X with "abc" for Y, an X of 0 with a good Y, and a good X with no Y line at all. The reading code probably needs to validate both values before either replaces the measured ones.